The MDF-e return readers for reception (retEnviMDFe), situation query (retConsSitMDFe) and the query of manifests not yet closed (retConsMDFeNaoEnc) each declare their own reader and the same six header fields. Each one also repeats the copying of the common header into those fields after reading. That duplication invites drift between the classes. I want the shared header, meaning version, environment, application version, status, reason and UF, to live in one place. The public fields and the LerXml behaviour should stay exactly as callers see them today.

Today each of TretEnvMDFe, TRetConsSitMDFe and TRetConsMDFeNaoEnc holds a TLeitor named Leitor plus versao, tpAmb, verAplic, cStat, xMotivo and cUF. The free function LerCabecalhoRetorno takes a reader, a root tag and a TCabecalhoRetorno. It returns false when ExtrairGrupo finds no root group, and otherwise fills the struct. Every LerXml then copies the six struct fields into its own members, in slightly different orders. The cause is simply that there is no common owner for these fields. The intermediate struct exists only to be copied out of.

I'm introducing a base class, TRetornoMDFe, in the return-reading header. It owns Leitor and the header fields, and it has a member LerCabecalho(Raiz) that writes straight into those fields. The three return classes inherit from it and drop their duplicated members. They include this header instead of uLeitor.h, and the .cpp no longer needs its own include of the reader because this header, whose base class owns Leitor, already brings it in. I prefer this over keeping the free function with a struct, because the classes already share the same shape. A base class removes both the duplicated declarations and the copy blocks. The tpAmb default of taProducao and the zero defaults for cStat and cUF must move into the base so construction stays the same. LerTipoAmbiente can stay a free helper. Tests should pin down that each LerXml still returns false when its root group is missing. They should also check that all six header fields come through populated, and that the retConsSitMDFe protocol reading for cStat 100, 101 and 132 still works.